The trend window only shows the last 10 s, 60 s or 10 min from memory. Although the bridge now keeps a history file, nothing in the window can look back at an earlier stretch of it. The live view also cannot be held still to study a moment, and range choice, copy and save are hidden in a right-click menu. Operators need to pick a past from/to span and see it drawn and exported like the live trace, with local times. They also need to pause and resume the live view, and to reach these controls from a visible bar. If the history file cannot be read, the window should say so and stay live.

Today `TrendView` takes only the model. Its three live ranges are held in a `QActionGroup`, and the context menu offers those ranges plus CSV copy and PNG save. A `QTimer` repaints the whole widget. `paintEvent` asks the model for columns ending at `NowMs()`, and the time axis is labelled "-N s … now". Nothing reads the history store, nothing can freeze the picture, and the title always reads "Trend: last …".

My plan is to pass the history path into the constructor and put a `QToolBar` in a `QVBoxLayout` at the top. The bar holds the live ranges, a checkable "History..." entry in the same group, a Pause toggle on Space, Copy as CSV on Ctrl+C and Save as PNG on Ctrl+S. The context menu then just mirrors the bar's actions, separators included, so there is one set of actions and their checked state always agrees. Because the bar now takes the top of the widget, I'll add `PlotArea()`. Painting, the timer's `update` and `grab` for the PNG all use that area, so the PNG holds only the plot, and the strip behind the bar is filled with the palette's window colour, since the widget is opaque-painted.

For a past range I open a `history::Store` for reading and map its columns into `trend::Column`. The history keeps min and max per column but no last value, so the trace runs through the midpoint of the two. A column starts a new segment if it is the first with records, or if it comes more than max(2 s, range/count) after the previous column with records. The replies bits come from the three told flags. Reading the file on every paint would be wasteful, so I cache the columns and reread them only when the plot width changes. The CSV uses one row per second in local time, capped at 86400 rows so a long span stays bounded. Axis ticks show local clock times, with the date added once the range reaches a day.

Pause records `m_pausedAtMs`. The model is then queried up to that moment, the timer stops, the title gains ", paused" and the last tick reads "paused". The timer must start only when the window is visible, live and not paused, and this condition has to hold in `SetRangeMs`, `SetPaused` and `showEvent` alike. Pause is disabled while a past range is shown, since that view is static anyway.

The edge cases are in the range handling. In the dialog, a cancel or a "to" that is not after "from" must give back the previously checked live button if we were live, because triggering "History..." has already checked it. If the history cannot be opened, `ShowPast` shows the store's error and falls back. It returns to the current live range if we were live, or to 60 s if we were showing the past, since `m_rangeMs` then holds the past span. Switching to a live range must clear `m_pastFromMs` and the cache. Outside this file, `MainWindow` has to pass `History().Path()` and gets a View › History... entry that shows the window and calls `AskPastRange`.

The test should write a known batch into a fresh history file and call `ShowPast` over four seconds. It should check that the CSV header is "time,…", that a second holding only replies still gets a row, and that a second with records gets the midpoints. It should also truncate the file, close the modal box, and check that `ShowPast` returns false and the title reads "Trend: last 60 s".